The input line should show the answer while the user types, with a menu toggle to turn this off. The choice should persist between runs in the history file beside the remember-history setting, not in Quorvix.ini. Today the history keeper holds no such setting.

Today HistoryKeeper keeps one user choice in the history file, m_remember, exposed through setRemembering and rememberingChanged, and offered as a checkable action in addMenuActions. I want the answer-preview choice to sit right beside it. I add m_preview, defaulting to true, a previewing() getter, setPreviewing, and a previewingChanged signal so the main window can show or hide its preview. setPreviewing follows the same pattern as setRemembering: load, set, save, emit. When the file is read, load() emits only if the stored value differs from the current one. merged() writes the flag in both branches, including the one that keeps no entries, so turning history off does not also lose this setting.

The file format probably needs a preview field and a "#preview=" line in the content struct and its parser. That still needs checking. A test should show that pure expressions preview, and that side-effecting calls, Rnd and statements do not. It should also show that turning the setting off writes "#preview=0" to the history file and nothing to the ini.